The tuning meter and the dual meter repaint everything on every frame: background, labels, scale and tics. Only the needle (or bar) actually moves between layouts, so most of each frame is wasted work. The parts that stay the same until the next layout should be painted once and reused. Every frame must still look exactly as a freshly drawn meter would.

Today the meter's Draw re-lays out only when the rect differs from laidOut_ or dirty_ is set after a centre change. That part is already right. It then fills the background, draws the labels and calls face_.Draw on every frame. The dual meter likewise calls DrawScale, DrawNeedle and DrawTics each time. Since the labels and scale only change on layout, I want a cached layer holding them that is dropped whenever layout runs. The needle is painted on top of it. So each face needs its draw split into a fixed part and a moving part. AnalogMeter's fixed part is scale plus tics and its moving part is the needle. The bar face's lines all move, so its fixed part is empty.

One catch is order. AnalogMeter currently draws the tics over the needle, and after the split the needle goes over the tics. The dual meter's arrow must keep its place below or above, depending on onTop_. The cached layer must be forgotten at the same moment laidOut_ is updated, or stale labels survive a centre change or resize. Tests should compare a meter drawn across needle moves, a centre change and a narrower width against a fresh meter, allowing only rounding differences. That check should cover both faces and the dual meter after an accent change.